The settings test for instrument codes has a `settings.write` call for the clear code whose trailing "not digits" comment makes the line longer than the project's formatting allows. The line should be brought in line with the formatter so that checking formatting across the tests reports no differences.

In TestSettings::instrumentCodes, the test writes three codes, two of them deliberately invalid. The service code is "123", and the unlock code "12345" is too short. The clear code "98765432x" contains a non-digit character. The test then checks that InstrumentCodes::fromSettings keeps the service code and falls back to the defaults for the bad ones. The clear-code write line is the longest of the three, and with its trailing comment it probably runs past the column limit. The same formatting pass is rewrapping the fromSettings assignments and realigning the comments in the InstrumentCodes header.

I'll break the call after its first argument and align the value under the opening parenthesis, keeping the comment on the value line. I won't shorten or drop the comment, because it documents why the value is invalid. I also won't change the test value, so the test's behaviour stays exactly the same. Nothing else needs to change. The existing assertions stay as they are and already cover the fallback behaviour.